ondrix-host's handling of state and save files has gaps. A state path that is a named pipe can hang the run, and a folder or a device gives an unclear error or none at all. An unwritable save path is only found after the module has been loaded. A failed run leaves behind an empty save file it created. Patch warnings never reach the user. I want these problems reported clearly before the module is touched. I also want the run to honour `--tempo` and `--stopped`, and a `--check` mode that lists what the patch reader says about a file and sets the exit status to match.

Today the host opens the state file and passes its bytes to the plug-in. A missing file comes back as "Couldn't open '…'". For /dev/zero the host reads up to 4 MiB, the most the plug-in takes as a state, and the plug-in then refuses it. The user sees "The plug-in refused the state in …" with a size reason. That message is misleading, because the path was never a file. A named pipe with no writer is worse, since opening it for reading probably blocks until a writer appears. A size cap cannot fix that, so the host has to find out what the path is before it reads any bytes.

I will look at the path first and reject anything that is not a regular file. The error has the form "ondrix-host: Couldn't read '<path>': …". The reason is the system's text for a missing file, or "it is a named pipe, not a file", "it is a folder, not a file" or "it is a device, not a file". All of this happens before the module is loaded, so the test journal stays empty. A state that is a real file but is refused by the patch reader still goes through the plug-in. It keeps the existing "refused the state in" explanation with line and column.

The save file has the same ordering problem. At the moment an unwritable save path is only noticed after the module has run, and the lifecycle ends at entry.deinit. I will confirm the path can be written before the module is touched. If the run then fails, a file the host created for this run must be removed. A file that already existed must be left exactly as it was, because creating it early should not damage what the user had. Opening it up front without a cleanup step would leave empty files behind, so I need to record whether the file existed beforehand.

Patch warnings are currently dropped. The host should print each one as "ondrix-host: <path>: warning: … at line L column C" and still load and play the patch. The controller-above-127 case, sent as controller 72, is the test example.

The `--check` mode needs the same findings without running a module. I want a function that takes a path and an output stream and writes one line per finding, prefixed by "<path>: ". It returns 0 for a clean file, 1 if the worst finding is a warning and 2 if it is an error. An unreadable path counts as an error, with the same "Couldn't read" wording. This probably replaces the narrower refused-state helper, so the options parsing and its tests need updating to match. `--check` must work with no module given and must also be accepted alongside one. The VST3 host gets `--tempo` and `--stopped` as well, so both hosts stay comparable.

For the transport, the tests should pin down several things. A stopped run at tempo 90 over two 256-sample blocks reports the flags for tempo, beats, seconds and time signature, which is 15, with no playing flag and the position held at 0. Each kind of unreadable path gives its exact stderr text and leaves the journal empty. A refused patch reports its line and column. A warned patch still loads and logs its warning. A failed run deletes a new save file and keeps an existing one. The check listing should cover clean, warned, refused and absent files with their statuses 0, 1, 2 and 2.